Clicking the X button on a form hosted in the MDI area closes only the inner widget. The empty subwindow frame stays behind and the form is never unloaded. The close button should close the whole window, including its frame, and free the form. The same should hold for forms shown without a frame.

In FrmHigh the CmdClose button is wired directly to QWidget::close on the form. When the form sits inside a QMdiSubWindow, that hides the child but leaves the frame open in the MDI area. The form object is also not deleted, so code that checks whether the window is loaded still finds it. The fix is to find the frame. If parentWidget() casts to QMdiSubWindow, I close the frame, which takes the view with it. Otherwise I call close() and, only if close() accepts, deleteLater(), so a vetoed close keeps the form alive. I prefer this to setting WA_DeleteOnClose globally, because that would change behaviour for every caller of close().

HtmlView has the same close path, along with a deferred close after a build (closeAsked_). So it gets the same logic in a shared unloadView(), and it clears closeAsked_ before unloading. A test should close a report mid-build and then check that the build ends, no page is written, the QPointer becomes null and no wait form remains.